The accumulator dialog has a boolean "OK" member that is set and cleared in many places: on show, on the OK button, throughout accept(), and in done(). Nothing appears to rely on it, and it makes the accept path harder to follow. It should go, with accept, refuse and close behaving exactly as before. The helper that reads the form's controls into the drafts should also get a name that matches what it gathers.

Today `okFlag_` is cleared in `FormShow`, set in `BitBtn17Click`, and set again at the top of `accept()`. It is cleared when the model is missing, when `checks_->RunAll()` fails, or when `Settled()` is false. It is cleared again, unconditionally, after `CheckDraft` runs, and once more in `done()`. Because of that unconditional clear, the flag is already false before the refusal test and before anything is committed, so it never reports a real outcome. QDialog's result code already says whether the dialog was accepted. I still need to search the whole project for any reader of `okFlag_` before removing it from the class. I am choosing removal over repairing the flag (for example, setting it only on success) because that would duplicate the dialog's result code. Without the flag, the early-return guard in `accept()` becomes a single-statement `if`.

I am also renaming `CollectSpinBoxes` to `CollectControls` in both the source and the header. The header comment will say the helper takes values from the controls rather than from the working copy: the spin boxes and the reserve. Any other callers need a look. Behaviour should not change. A failed check or a `DraftRefusal` must still leave the model untouched and the dialog open. `done()` must still drop pending checks, hide `RequestComboBox` and reset `transformRow_`. `FormShow` must still open on the first page. Tests should pin down these three points.